The single-instance handling in the Qt platform layer is built directly into the platform class around a raw local server. It should live as its own self-contained piece so the platform code stays focused on windows and events, and so the behaviour can be reused and tested on its own.

Right now QtPlatform holds a std::unique_ptr<QLocalServer> named instanceServer_, so the header includes QLocalServer, and the platform code itself probably does the work of detecting another running instance, listening, and forwarding activation messages. That mixes socket details into a class that otherwise deals with QApplication, forms, the tray icon and signal handling. I want that logic to sit behind its own type in platform/qt/instance_channel.h. QtPlatform then owns an InstanceChannel by value instead of a pointer it lazily creates, and the QLocalServer include goes away.

Member order matters. instance_ is declared after app_, so it is built after the QApplication exists and destroyed before it, which Qt networking objects need. The .cpp still needs a look: every use of instanceServer_ must move to the channel, including server name, stale-socket removal and message handling. A test should pin down that a second launch hands off to the first and that a leftover socket from a crash does not block startup.